The "Install for Me" template button and `pelvane-header --install` decide differently when a file already sits at the install place. The button asks before replacing an empty file, and rewrites a file that already holds the same header. It can also block if a pipe sits there. Both should follow one rule, so the button asks only when another file's bytes would be lost, as `--install` wants `--overwrite`.

Today `InstallForUser` checks `Exists(place)`, reads the whole file with `ReadWholeFile` and asks whenever those bytes differ from the header, counting an unreadable file as different. So an empty file prompts. A FIFO would be opened and read, which can block. A file already holding the header falls through to `InstallTemplate` and is written again. `ShouldWrite`, used by the command-line writers, already has the right rule: stat first, treat a missing or empty file, a pipe or a device as nothing to lose, and compare bytes only for a regular file of exactly the right size. But it throws a `FailureCode` for other bytes when `overwrite` is false, so the GUI can't just call it to decide whether to ask. Catching that error by errno would be clumsy. I'll pull its looking part out as a three-way answer (nothing, same bytes, other bytes) and rebuild `ShouldWrite` on it, keeping its message unchanged.

In the GUI, same bytes returns the place without writing, and other bytes asks. An empty place is treated as nothing so that `InstallTemplate` still raises its own error. Tests should cover these cases:
- an empty file, a FIFO (without blocking) and a missing file each give nothing;
- identical bytes give same bytes;
- a same-size file with different content gives other bytes;
- an unreadable file gives other bytes.